Every paged list follows one rule today. After a filter change it stays on its page only while that page is completely full, and its page bar always puts the current page in the same place. Other screens need other rules. The placement screen should keep its page as long as the filtered list still reaches it. The link exam and pattern screens should go back to page 1 and show five page buttons, with the current page third. This should be settable per list, and existing lists should behave as they do now.

Right now `PageAfterRefilter` keeps a page above 1 only while keptCount / pageSize, taken as a real number, is not below the page, and otherwise returns 1. `PageBar` starts the buttons at max(0, currentPage − buttons / 2) + 1 once there are at least as many pages as buttons. That works out to current − (buttons / 2 − 1). Both rules are fixed for every list, so a screen with a different convention cannot be served. I'll add two fields to `TPaging`: a per-list after-filter rule that defaults to the current keep-while-full behaviour, and a pages-before-current count where −1 means buttons / 2 − 1. With those defaults nothing changes for lists that don't set them. That seems better than giving each screen its own paging function.

In `PageAfterRefilter` a switch handles the new rules before the old check. The keep-while-exists rule compares the page with `PageCount`, so 101 kept cards on page 3 stays put, while 100 or 0 kept cards fall back to 1. `PageBar` now computes the first button directly, clamped to at least 1, and derives `before` from it so the button-count clamp still applies. The header comments need updating. Tests should cover each rule's boundaries and a five-button bar near the first pages, near the last pages, and with fewer pages than buttons. For example, 500 cards on page 10 should start at 8 with 3 buttons.